Reading records is slower than it should be when the table is scanned in bulk, for example while exporting. Each field of each record looks up its data slot and its null flag, and these small lookups are repeated millions of times on large tables. I want the per-field slot and null lookups on the record read path to cost as little as possible. Their results must stay the same: a field numbered below 1 still has no slot and always reads as null, and the null-bit convention must not change.

Today GetDataPtr, IsNull, SetNull, GetBit and SetBit are declared in the class and defined out of line in the source file. GetDataPtr already checks the layout cache. For a field number N of at least 1 with a non-negative FSlotOffsets[N], it returns Buffer plus that offset. Otherwise it returns nullptr for N below 1, or sums GetDataSize over the earlier fields. IsNull and SetNull go through GetBit and SetBit on the null bitmap at Buffer + FDataSize. That work is trivial, but it runs for every field of every record, so the call overhead makes up a large part of it.

I want the trivial part inlined and the rare part kept out of line. GetDataPtr becomes an inline fast path that only consults FSlotOffsets. Anything the cache does not cover goes to a new private ComputeDataPtr, which holds the existing nullptr check and the summing loop. That keeps the header small and avoids pulling the field-list walk into every caller. I would rather not make the cache the only path: entries can be negative or the vector too short, and the fallback should keep working for those. IsNull, SetNull, GetBit and SetBit are tiny, so they move into the class body whole. The old out-of-line definitions have to be deleted from the source file, or they would clash with the inline ones.

The edge cases are in the index handling. In the fast path I cast FieldNo() to std::size_t. A negative field number then becomes a huge value that fails the size bound and falls through to ComputeDataPtr, which returns nullptr for N below 1. Field number 0 fails the N >= 1 test and ends up in the same place. IsNull must still report true for a field number below 1 without touching the bitmap, and SetNull must still do nothing for it. GetBit keeps the inverted convention: a clear bit means null, and SetBit clears the bit for true and sets it for false.

Tests should pin down a few things. GetDataPtr must return the same address with and without a cached offset, and nullptr for field number 0. IsNull must be true and SetNull a no-op for a field without a slot. Setting, clearing and reading null bits must round-trip across byte boundaries, with a bit index of 8 and above landing in the next byte.